With EmulateDepth on, the under-water scene turns OpenGL fog off and draws an extra blended, untextured fog layer after the surface and after the bottom. That costs two more full-screen draws each frame, and where the layer is nearly clear the blending's alpha test drops it, so those areas get no fog at all. On drivers that accept per-vertex fog coordinates, the fog layer's per-vertex alphas should instead fog each plane's own passes directly, giving the same colours without the extra passes. Drivers without fog coordinates should keep today's layer behaviour. Leaving out the fog layers should still mean no fog at all.

Today, when EmulateDepth is set, SetupFog just turns fog off and the frame draws "surface fog" after the surface and its light, and "bottom fog" after the bottom. Each fog layer is a blended primitive with its own per-vertex colours, and its alpha says how much of the water colour covers the plane at that vertex. The test records draw names and GL state per draw, and for the emulated case it currently expects seven draws with fog off everywhere.

The cause of the cost is that the emulation is done geometrically instead of by the fixed-function fog unit. If I feed each layer's per-vertex alpha as the fog coordinate, with linear fog, start 0 and end 1, a coordinate c keeps (1 − c) of the fragment and mixes in c of the fog colour. That is exactly what the layer of alpha c blended over the plane did. So the fog colour stays the layer colour, and the plane's own passes (surface, surface light, bottom) carry the fog. The alternative the code suggests is keeping the layers and just optimising them, but that keeps the extra passes and the alpha-test dropout at low alpha. Fog coordinates remove both.

In practice I precompute a float array per layer when the geometry is built, from Colors' alpha over 255. The array falls back to zeros if the colour count does not match the vertex count. In SetupFog I choose GL_FOG_COORDINATE_EXT as the source and 0..1 as the range when fogging by coordinates, and otherwise depth with FogStart/FogEnd. A DrawPlane helper enables GL_FOG_COORDINATE_ARRAY_EXT and sets the pointer only while the plane is drawn. That way the backdrop and the shafts never see a stale array. The layers themselves are no longer drawn in this mode. The decision depends on glFogCoordPointerEXT being non-null, so a driver without the extension falls back to the old layer path. When LeftOut includes wlFogLayers, fog must stay off entirely in both modes. After the frame I have to set the fog source back to fragment depth, or later non-emulated fog, or other scene objects, would read coordinates that are no longer there.

Edge cases: the array length must match the plane's vertex count, otherwise I skip the coordinates rather than hand GL a short buffer. The surface light pass is blended, so its fog colour contribution should match what the layer did over the composited surface. That probably holds because it is additive-ish light under the same coordinate, but the pixel test will tell. Near-zero alphas now fog slightly where the old layer was dropped by the alpha test, so the two paths differ most there.

The tests need the draw-state capture extended with the fog source and whether the coordinate array is enabled. Depth fog should assert fragment-depth source and no array. A new expectation for fog by coordinates asserts coordinate source, array on, range 0 to 1, and the layer colour. The ordering test should check five draws with fog by coordinates on surface, surface light and bottom, none on the backdrop or shafts, and the source reset to depth and the array off after the frame. By nulling glFogCoordPointerEXT it should also confirm the seven-draw fallback, and with wlFogLayers left out it should confirm that nothing is fogged and no array is on.

In the pixel test I compare a column rendered both ways. Each channel may differ by 1 plus 6% of its distance from the bottom colour (20, 90, 130). That allows for the nearly clear rows where the coordinates fog a little more, and still keeps the two paths close. That needs cstdlib for std::abs.